Two test files, the settings-app tests and the browser tests, each define their own copy of the same two helpers. One sends script commands to a running app and collects its output up to a marker line. The other long-presses an image until the action sheet shows the wanted title. The copies have already drifted apart in comments and failure messages. I want one shared implementation that both suites use, so that a fix or a change of timeout lands in one place and the two suites keep behaving alike.

Right now the settings-app test file has a file-local `ask` and `sheetComesToHave`, and the browser test file has near-identical ones. `ask` writes the commands plus "echo --end--", reads lines with a 20-second timeout until it sees "--end--", and records a failure if the app stops answering. `sheetComesToHave` loops for 10 seconds, long-pressing `kImage` until it gets a five-line sheet whose fourth entry equals the title. The only real differences are the failure message and the comments. Both also depend on each file's own `kImage`.

I'll move both into the shared `testing_support` header, next to `runProcess` and `Child`. They become `inline`, because a header included by several test translation units can't carry ordinary function definitions. Since `ADD_FAILURE` is used there, the header has to include gtest. `kImage` belongs to each test file, so `sheetComesToHave` takes the image path as a parameter rather than reaching for a global. I could keep thin local wrappers, but that would just shift the duplication around. Instead, each file gets a `using testing_support::ask;` so its existing `ask(...)` calls still read naturally, and the calls to `sheetComesToHave` are qualified and pass `kImage`. The failure text becomes a neutral "the app stopped answering".

Behaviour should stay identical: same marker, same 20-second read timeout, same 10-second deadline, and the same five-line, index-3 check. I should confirm that other files including the header link with gtest. The existing flip-the-switch tests in both suites already exercise the helpers, so their passing is the check.